The zip reader and the manifest reader each keep their own copy of the plain-file-name rule. The two copies can drift apart, so a name the manifest accepts might be one the zip unpacking rejects, or the other way round. Both readers should judge names by one shared rule.

Right now PlainFileName is a file-local helper inside the anonymous namespace of the zip reader. It rejects empty names, names longer than 255, "." and "..", and any name with a control character, DEL, "/", "\\" or ":". The manifest code has PlainName, a character-for-character copy it uses in ReadImage to check each image's file. Nothing ties the two copies together, so a change to one would quietly leave the other behind.

I'll move PlainFileName out of the anonymous namespace so it has external linkage in morlane::package, and declare it in the zip archive header with the comment that describes the rule. The manifest file then includes that header, drops PlainName, and calls PlainFileName. The logic itself stays the same. A test should pin down the shared rule directly: the empty name, a 255- versus 256-character name, ".", "..", names containing "/", "\\", ":", 0x1F or 0x7F are rejected, and an ordinary name is accepted. The manifest's message for an image that names no plain file should also stay the same.